Several data-file test suites each carry their own copy of the same helpers: writing raw bytes to a file, listing the names in a folder, and saving a full sample data set (register, parameters, account, password). The copies have drifted apart slightly. The tests should share one set of helpers and one sample data set, so each suite stays short and they all check the same data.

In this hostile-files suite, each parameterised case builds a `core::Registro` with two rows inline. It then saves it with parameters in Lire (balance 900,000, overdraft −50,000), saves the account "12345"/"Banca Uno" and the password "Segreta", and only then damages the folder through `c.guasta`. The suite also defines its own `Scrivi` and its own `fs` alias. The backup suite and the `FileDati` suite each repeat variations of the same code. Their `Scrivi` versions differ: one passes `std::ios::trunc`, one does not, though both truncate. They also have a `Copie`/`NomiIn` listing and separate sample rows. Nothing shares this today, so any change to the sample set has to be made three times.

I am moving these into a shared test header in a `prova` namespace. It holds `Scrivi`, `NomiIn` with `Nomi`, the `fs` alias, a row table, and a `SalvaInsieme(file)` that saves the whole set. An optional count limits how many rows are written, which the backup suite uses with 1. That header also brings in gtest and the test support headers, so this file only needs `core/codifica.h`, `<functional>` and `<unistd.h>` besides it. I still need to check that the shared set puts every file the damage cases corrupt in place, and whether it still fails the test when a save goes wrong, as the old `ASSERT_FALSE` calls did. The hostile-file cases themselves and the 60-second `alarm` stay as they are. The tests should go on pinning down the same thing: every case loads, is mended, or is refused naming the file.